When a connection goes silent partway through a download, for example on a bad network, the HTTP GET waits forever. It should instead fail after a bounded period with no data, so the user gets an error to retry from. Downloads that are slow but still moving must not be cut off.

Right now get() sets the user agent, headers, buffer size and callbacks on the curl handle, but nothing bounds how long a transfer may sit receiving nothing. A peer that stops sending without closing the socket leaves curl_easy_perform blocked indefinitely. An overall CURLOPT_TIMEOUT would be wrong here because it would also kill large, legitimately slow downloads. curl's low-speed pair fits better. With a limit of 1 byte/s held for the stall time, the transfer aborts only when it is effectively receiving nothing. I'm also enabling TCP keepalive so a dead peer is more likely to surface at the socket level.

The stall time comes from a new Request::stall_limit, defaulting to 120 seconds, cast to long for curl. The test helper fetch() needs to pass this field through. A test with a server that stalls after 1000 bytes and a 2-second limit should pin down that the result is the body error and that 1000 bytes were received. The server's stall mode probably needs checking too.